Several test files each keep their own helper for listing the items in a folder. One is a fixture-private `entries` in the loopback server tests, and another is a shared `hiddenNames`. They overlap with the shared `entries` helper. The test support should offer one folder-listing helper, so tests check leftovers the same way and duplicate code goes away.

The `LoopbackServer` fixture has a static `entries(folder)` that returns every filename in a folder, hidden ones included. It exists only for this fixture, and it is the only reason the file includes `<vector>`. The shared support header already has an `entries(folder, prefix)` that returns the paths whose names start with a prefix, and returns none when the folder is missing. The fixture's version shadows that one with different semantics: it returns strings rather than paths and throws on a missing folder. I'm dropping the private copy and the `<vector>` include. Callers in this file will then resolve to the shared `entries`.

That changes their result type to `std::vector<std::filesystem::path>`. Any assertion that compares against filename strings, or that relied on a throw for a missing folder, still needs a look and probably an update. Alongside this, the shared `hiddenNames` goes too, and `AppcastSession::leftovers` moves onto `entries`. Tests should still show that no stray temporary item is left behind after a write.